The target image file is checked in three places: the command-line run's check before anything is erased, the image digest, and the bootloader's send. Each check follows its own rules and wording. Some paths, such as a directory or a file whose length cannot be found, can pass the early check and then fail only at send time, after the instrument has already been erased. The reported reason can also differ from step to step. Every step should accept and refuse the same files and give the same system reason when it refuses one.

In `BootLoader::SendTarget` the file is opened through two local helpers in an anonymous namespace. `OpenTarget` calls `fopen` in "rb" mode, takes the reason from `strerror(errno)` and falls back to ENOENT. It turns directories away with EISDIR, because `fopen` accepts a directory here and reading it fails only later. `SizeOf` seeks to the end, calls `ftell` and seeks back to the start, and reports `errno` if any step fails. The console run's pre-erase check and the digest both go through `QFile` and take `errorString()` from it. So they accept a different set of paths than the sender does and phrase the reason differently. A path that passes the console check can still be turned away by `SendTarget` once the receiver is already waiting.

My plan is to lift those two helpers into a shared session-level unit, `OpenImageFile`, which returns an `ImageFile`. It carries the owned `FILE*`, its size, and the error text. All three callers then use it. I could copy the helpers into the console and digest code instead, but that is the same drift that caused the problem. Keeping the `QFile` checks and only tightening them would still leave two definitions of a readable target. Opening and sizing in one call also makes `SendTarget` simpler. A null `image.file` now covers both the open failure and the size failure, so the old `size < 0` test goes away. The size check, `FileImageReader` over `image.file.get()`, and the early `reset()` after sending all stay as they are. The helper has to leave the file at its start, as `SizeOf` did, because the reader starts from there.

Other callers need matching changes. The console check keeps its empty-path case by using a default `ImageFile`, so the path is never handed to `fopen`. It prints `target.error` and releases the file before the bootloader opens it again. The digest reads with `fread` in fixed chunks and reports a read error from `ferror`/`errno`, with EIO as the fallback. It stops on a short read, so an empty file still gets its padding fed in. The removed includes in this file, such as `<cerrno>`, `<cstring>` and `<filesystem>`, move along with the helpers.

Tests should pin down that a directory, a missing file and an unreadable file are refused by the console check, the digest and `SendTarget` alike, with the same `strerror` text. They should also check that `SendTarget` still cancels the receiver and returns `kCannotOpenTarget` on refusal. For a good file, the reported size should equal its length, the bytes sent should match from offset zero, and the digest of a zero-length file should still work.